Today a session that copies a set of tables table by table runs every table in one process, one after another. On big migrations this takes far longer than the databases need. Users want to ask for several processes at once through a `parallel=` argument, from 1 to 64, and have the tables of such a session split among them. Resume must keep working. Passwords must not show up in other processes' argument lists. The end-of-run report on standard error and the rows-converted summary on standard output must read the same as for a single-process run.

Right now RunSession loads the session and builds a TLogConvertOutputer on the stack. It then runs a TConvertSessionExecutor and reads the result straight from the executor's fields (ok, ItemsFailedOutright, ErrorLimitReached, WasStopped, BadFileFailures, TotalErrors, FailedItems) to print the failure line on stderr and the summary on stdout. That reporting is tied to one executor, so a run spread over several processes has no way to use it. My first step is to pull the report out into ReportSession, which takes a TSessionOutcome. The single-process path fills that outcome from the executor, and the parallel path returns one built from all the processes together. The messages themselves stay as they are.

Execute then needs to handle two new roles. In the parent, SetUpParallel reads `parallel=`, checks it is an integer from 1 to 64, and stores Parallel_. In a child, the process was started by the parent with its own internal arguments, and TParallelPart::FromArguments recognises them; when it does, Part_ is set. The `converts` test also has to be true when `parallel_items` is present, because a child may have neither session= nor workspace= in the usual sense. In a child, SetUpRunState must not start or resume a record of its own. It loads the file the parent passes in `parallel_state`, fails with kExitFailed if that file is missing, and appends to it. The child takes its logon from the run's session= file and then copies from `parallel_session`, which can be a session belonging to a workspace.

I only fan out when it can actually help. That means Parallel_ > 1 and an item map that is a TNToNItemMapOptions with more than one item. Any other session with Parallel_ > 1 runs in this process, with a LogInfo line explaining why, so `parallel=` never turns into an error on a session it can't split. In a child, Part_->Apply restricts the session to its share of the items. Part_->Attach wires up the executor's new OnItemBegin hook and RecordsCompletion flag, and a TPartOutputer keeps that child's lines apart. TerminalProgress is turned off in the child because its stderr goes to a file.

No single child can mark the session complete. The executor therefore gets RecordsCompletion, which the part turns off, and a Completed flag. Only the parent calls State_.RecordComplete, and only when run.Completed() says every process finished. If that call throws, the failure is written to the log and not raised, which matches how other state errors are treated.

For passwords, I considered putting them into the child's argv, but every user can read those. When Args_.CarriesLogonSettings() is true, PasswordEnvironment passes them as VELMORA_SOURCE_PASSWORD, VELMORA_DEST_PASSWORD and the matching SSH variables in the child's environment instead, and does not repeat the dest entries when Dest_ is the same object as Source_. Logons that come from session-file sections are simply read again by the children. Whether the logon code actually reads these variables back still needs checking.

Tests should cover: that `parallel=0`, `parallel=65` and non-numeric values exit with kExitUsage; that a single-table session, or one that isn't N-to-N, runs in-process and logs the notice; that the stdout totals add up across children; that a failed child makes the parent report failure and leaves the session un-completed so resume can pick up the rest; that a child whose state file is missing exits with kExitFailed; and that no password ever appears in a child's command line.